A few lines in the driver and its tests run past the project's line-length limit, probably including the mapping call in the memory-size clamping test and the clamp trace in DriverEntry. They should be rewrapped to fit, with no change in behaviour, so the code stays consistently formatted.

In the test that checks MemorySize is clamped to what a view reaches, the assignment of sectionMapPhysicalAddress's result to view sits on one line that is too long. In DriverEntry, the trace call that reports the clamp breaks its arguments so the format string shares the first line with MemorySize, which leaves that first line over the limit too. Nothing is wrong with the logic: the comparison against kSectionMapLimit, the clamp, and the test's assertions that the view is non-null and mapped equals MemoryBlockSize all stay as they are.

For the test I break right after the equals sign. The whole call then fits on one continuation line, which reads better than splitting the argument list. For the trace I keep the format string alone on the first line and move global->Settings.MemorySize down next to kSectionMapLimit. No new test is needed. The existing clamping test should behave the same, and other long lines elsewhere probably still need a look.